The only way to get to a folder today is to browse the tree by hand. Running druvenke with a folder argument, or using "Open with" on a folder, does nothing useful. Dragging photos or a folder from a file manager onto the window does nothing either. What's wanted: a folder given from outside gets picked in the tree, with the list showing its photos. This should work for deeply nested folders and for names that aren't valid text. Dropped photos should open their folder and be selected, ready to convert. Drops that hold nothing local should be refused.

Right now the list follows the tree. When the tree's selection changes, followTreeSelection points the list at the tree's folder, unless treeMovesList says no. FileList::showFolder checks that the folder can be entered with a private requireEnterable in file_list.cpp, which throws a ConversionError carrying the I/O error text. The window has no way to choose a folder for the user from outside, and it doesn't accept drops. So both the FOLDER argument and dragged files have nowhere to go.

I'll add one public entry point on MainWindow, pickFolder(folder, photos). It takes the folder as the file system's bytes, not as a QString, because names like "café" in Latin-1 aren't valid text and would not survive a round trip. It selects the tree's node the way a click would, points the list at it, then selects the named photos. The enterable check needs to be shared, so I'll move requireEnterable into its own header as requireEnterableFolder and call it from both places. If the tree can't find a node leading there, I throw ENOENT's text inside guarded so the usual error box appears. During a run the call does nothing.

One trap is that selecting the node fires followTreeSelection, which would point the list on its own, possibly with a delay or a refresh. I'd rather call pointListAtTreeFolder myself exactly once and clear listOnRunOutput_. So a pickingFolder_ flag suppresses the follow while selectFolder runs. The alternative, letting the signal do the work and selecting photos afterwards, would race the list's reload, and the photo selection would land on rows that aren't there yet. After that, FileList gets selectFiles. It matches rows by their byte file names, selects only those with ClearAndSelect, makes the first one current without changing the selection, and scrolls to it. Names that aren't listed are skipped.

For drops, I'll call setAcceptDrops in the constructor. dragEnterEvent accepts only when no run is in progress and the mime data yields local paths. dropEvent turns those paths into a folder plus photos and passes them to pickFolder. The helpers for that, droppedPaths and dropTarget, live in a separate dropped_paths unit, and their rules for mixed drops still need a look. The case I care about most is photos from different folders. A drop of c.jpg and a.jpg from the nested folder plus d.jpg from the desktop should probably land on the folder of the photos, with d.jpg simply not selected there.

The test should pin down several things. Calling pickFolder on a Latin-1 nested folder selects that node under "Fotot", and the list and folder pane follow. Dropping the desktop folder switches to it. Dropping photos selects rows 0 and 2 with row 0 current, the count reads "Per te konvertuar 2/3", and the button is enabled. A drag holding only an https URL is not accepted. The drop is simulated with real QDragEnterEvent and QDropEvent objects built from percent-encoded file URLs, so the byte names take the same path they would from a file manager.